When many constraints use the same binary relation, every pair of variables gets its own full copy of that relation's cell matrix. Only the last pair to use it can take the matrix itself. On networks with thousands of constraints over a few relations, this makes memory use and load time grow for no reason. Pairs built from the same relation in the same orientation should use one matrix between them. An intersection on one pair must never change what the other pairs see.

Today REL::rel is a plain vector, and construireMatrices keeps one template per relation and orientation at g = 2 * relation + o. It counts remaining uses in restants. Each pair gets a copy of the template, except the pair at the last use, which moves it out if no use of the other orientation still has to be built from it. So with N constraints on one relation there are still roughly N matrices. I'll make rel a shared_ptr to a const vector. cellules then holds shared_ptrs: the transposed matrix is still built lazily from cellules[g - 1] the first time it is needed. Every pair after that just takes the pointer, so the restants bookkeeping can go. Because the cells are const, the mutable at() has to go. intersection must then build a fresh vector for the pair rather than write into cells it may share; I still need to check its body for that.

A default REL has a null rel, for example the placeholder in relDef[0]. So I'll add cellules(), which returns a static empty vector in that case. Tests and helpers compare contents through it, since comparing shared_ptrs would only compare addresses. preparerSupports and supportParBalayage change from rel.data() to rel->data(). The old empty-domain guard goes away: a null pointer now marks "not built yet", so an empty matrix is built once and shared. The test copies a pair's REL, runs intersection on the copy, and checks that the original pair's cells are unchanged.